Message boxes and file dialogs often open behind the windows that are already up. The transfer window stays on top, and so does the splash at startup, and an error box raised during a transfer can end up hidden under them. It also does not get the keyboard focus, so Enter or Escape do not reach it. A box, a file dialog or a modal dialog should open over the top-most window of the program, on that window's level, and have the focus at once. A box opened over the splash must stay up when the splash closes itself. Error boxes should also be able to carry a detail text, for example which port failed.

Today every box in the dialogs namespace is a bare QMessageBox built in ShowBox and run with exec(). File pickers go through QFileDialog::getOpenFileName and getSaveFileName, using the parent the caller happens to pass, and RunModal just calls dialog->exec(). Nothing looks at which windows of ours are on screen. Once a window with Qt::WindowStaysOnTopHint is showing, such as the transfer window or the splash, an ordinary box sits below it. The box may not even be activated, so keystrokes go to the window behind it. Error takes only text and title, so a port failure cannot carry the port name in the box's detail.

First I need to know where a dialog should go. I'll pick the highest visible window of ours. That is the running modal widget if there is one, else a shown window that stays on top, else the active window, else any shown top-level. I skip popups, tooltips, the desktop, minimized windows, and the dialog that is about to open. The choice goes into the Request itself as owner plus an onTop flag. The scripted test path then records where each dialog would have opened, and the tests can check box.owner against the transfer window. That means Place has to run in Message, FileRequest and RunModal before Scripted is consulted. FileRequest moves below the helpers it now calls.

Making the top window the Qt parent of the box would be the obvious route, but it fails with the splash. The splash deletes itself after a few seconds, and a child box would be destroyed with it. So I leave the box without a parent. I set the stays-on-top flag to match the level of the windows on screen. I create the native window with winId(), then set its transient parent to the owner's QWindow so the window manager stacks it over that window. I centre it on the owner's frame by hand, because with no parent Qt won't do it. If the owner has no windowHandle, only the level flag is set.

File dialogs can no longer use the static helpers, because I need to set the level and focus on the dialog object. I'll build the QFileDialog myself, set the file mode by accept mode, and keep DontConfirmOverwrite for saving. The program asks its own overwrite question. For dialogs the caller owns, including RunModal's, Exec switches the stays-on-top flag for the length of exec() only and then restores it. The caller's dialog keeps its own level for later uses. Focus comes from a zero-delay timer that raises and activates the window once the event loop has shown it. Activating earlier does nothing.

Error gains a detail parameter that is passed through to Message. The header declaration and the callers have to follow, probably with an empty default. The port-error path in the transfer code is the one that will fill it in.

The tests should check several things. A box opened while a stays-on-top window is shown has that window as its transient parent, carries the on-top flag, and is the active window. With that window hidden, the box belongs to the active main window and stays on the normal level. A box over a window that deletes itself stays visible. RunModal runs a dialog on the on-top level and leaves its flag as it was afterwards. Scripted requests name the window they open over.